Setting a wallpaper through the root-window backend decodes the whole picture at full resolution, even when the desktop shows only a little of it. A large photo centred on a smaller screen shows only its middle, a tiled one only its top-left screenful, and a stretched one never needs more pixels than the largest monitor has. Decoding everything costs memory and time for large pictures. The backend should read only the part of the picture that will be seen, at no more than the size it will be shown. The desktop it produces must be the same, pixel for pixel, as it is now.

Today composeDesktopPicture takes the whole decoded picture. For Tile it steps across the desktop by the source image's own width and height. For Center and Stretch it clips to each monitor area, falling back to the full desktop when no monitors are reported. Stretch scales the source to each area's size. RootPixmapBackend builds the desktop from a full QImage, either one it was given or one loaded from the bitmap path. It may also reuse a desktop composed earlier in prepare(). So the cost of decoding the full picture is paid every time, however little of it reaches the screen.

What is missing is a way to say ahead of time what part of the picture the desktop shows. It has to be worked out from the picture's size, the desktop size, the monitors and the placement. For Tile, that part is the picture clipped to the desktop rectangle from the origin. For Center, it is the union over monitors of the picture's rectangle, placed at that monitor's centred origin, clipped to the monitor and translated back into picture coordinates. Monitors of different sizes or offsets can each see a different slice. For Stretch, the whole picture is used, but it may be decoded smaller. The limit is the largest monitor's width and height, each taken separately and bounded by the picture's size, so a small picture is never asked for at a larger size. I want one small result carrying both the region and the minimum size. For Tile and Center that minimum is just the region's size, because those are drawn pixel for pixel.

Composition then needs a second form. It takes the part, the region it came from and the original picture size. Tile has to step by the original picture size and draw the part offset by the region's top-left, not step by the part's size. Center presumably needs the same offset from the centred origin. Stretch already scales whatever source it gets to the area, so a smaller decoded part works without change. The existing signature can simply forward with the picture's full rect and size, so current callers keep working. I also return the plain desktop colour when the picture size is empty, as well as for a null part.

The backend has to learn the screen geometry before it can decide what to decode. So I am moving the display handling into a helper that opens the display, finds the size and monitors, and then calls a draw callback. The callback returns an optional image, and an empty result fails with "the picture cannot be read". Decoding the full image first and cropping afterwards would be simpler, but it keeps exactly the cost I am trying to avoid. The actual partial or reduced-size decoding probably sits in the picture-file code the backend now includes. How that interacts with the prepare() cache still needs a look.

Edge cases matter most for Center. The centred origin uses integer halving, so odd differences such as a 401 by 77 picture must land on the same pixels either way. Pictures smaller than the screen must give the whole picture as the region. Monitors with vertical offsets must union correctly.

The tests should use a picture whose every pixel differs from its neighbours, so an off-by-one placement shows. For Tile and Center, across several sizes and monitor layouts, they should check that the region stays within the picture and equals the minimum size. They should also check that composing from the region alone equals composing from the whole. For Stretch, the region should be the whole picture. They should pin the largest-monitor minimum, including a mixed layout giving 1720 by 1024 and a small picture staying 800 by 600. They should also check the centred middle of a 4000 by 3000 picture on 1920 by 1080, and sample pixels of a stretched desktop built from a half-size decode.